When Extract Gestures runs on a document with no character template, the generated gestures can land past the end of the audio. This happens when the track was read from a results file that runs longer than the recording. Gestures should stay within the recording, because anything past its end is meaningless and clutters the gesture channel.

Today OnExtractGestures works out the recording's duration from audio()->FramesToMs(GetFrameCount()) only inside the HasTemplate branch, where it goes to extract_gestures. The no-template branch takes whatever GenerateGesturesWithoutTemplate returns and commits it directly. That output comes from the track's phonemes, and the trailing pose changes step on past the speech. If the track was aligned on a longer take, gestures and their tween steps can start or end after the recording. My plan is to compute the duration once, before the branch, and pass the generated list through a helper that drops any gesture starting after the end, clips any that run past it, and does the same for each tween step. I am putting this in a shared helper rather than inside the generator so it stays a separate, testable step.

Edge cases:
- With no audio the duration is 0, so the helper should leave the list alone.
- A point marker exactly at the end counts as on the recording.
- A span starting exactly at the end would be empty, so it goes.

Tests should cover three cases: a track that runs past the recording, both with and without a template, and the take's own track. In each, every gesture's end must be within the duration.